The PIC16 code generator hard-wires the PIC16 opcode set everywhere it emits an instruction, in this file and across its sibling files. That stops it from serving as the base for a related core, such as a different PIC family that shares most of the logic but has its own opcode numbering or pointer layout. We want the generator to emit through a family-selectable opcode set. Existing PIC16 output must stay exactly the same, so that other cores can reuse the shared generation code without duplicating it.

Right now every helper in this file refers to fixed kPic16 constants. ShiftForPowerOfTwo uses kPic16MOVLW and kPic16MOVWF to stage the shift count. ModByClass uses kPic16MOVF and kPic16MOVWF to copy the remainder bytes back. FloatArithmetic uses the same pair to store the result, and it does so in two branches: an indirect one that walks bytes upward through FSR, and a direct one that stores from the high byte down. With the opcodes fixed like this, a second core cannot reuse the code.

The constructor is now being split. The default constructor delegates to one that takes a TFamily and a TCoreOpcodes table and keeps it in the member Op, with kPic16Opcodes as the default. So in this file I only need to swap each kPic16X for Op.X. I could pass the table into each helper as an argument, the way the free function BitwiseOpcode now takes it. Inside member functions, though, the stored member is simpler and keeps signatures unchanged. I am not changing the operands, the loop bounds or the byte order, so the emitted sequences for PIC16 should stay the same as long as kPic16Opcodes holds the old values.

Every remaining kPic16 reference in the sibling files has to be converted the same way, or a derived family will silently emit PIC16 encodings in the places that were missed. A good test is a golden-output comparison of PIC16 assembly before and after, covering power-of-two shifts, modulo at each type class, and float operations with both indirect and direct destinations. If a second family is already wired up, it should also be checked that its opcodes actually come out.